On the phone, a long user name or address in the main drawer widens the drawer past the screen instead of fitting. Such texts should stay on one line and end in an ellipsis when too long, so the drawer keeps its width and nothing is pushed off the edge.

Today centredLabel builds a plain QLabel with Qt::PlainText, centres it and sets its font and palette. A QLabel asks for the full width of its text, so a long name or address makes the drawer's minimum width grow, and the drawer spreads past the window. The course pages already cut their titles with their own event-filter elider, and the page app bar and home greeting have the same kind of problem. I'd rather use one shared ElidedLabel widget than copy that filter into the drawer. Having one widget means the behaviour is defined once. It elides at the right edge and does not ask for the text's full width. centredLabel then only has to build an ElidedLabel in place of the QLabel and keep its alignment, font and palette as they are.

Plain-text handling should stay. I still need to check that ElidedLabel treats its text as plain text, since a name with markup characters must not be read as rich text. Centring also has to hold once the text is cut. A test should open the drawer with very long name and address texts. It should check that the drawer asks for no more than the window width and that every label stays within the window's bounds.